Several source files are not laid out the way the project's formatter would lay them out. Declarations are wrapped even though they fit on one line, and trailing comments are misaligned. The code should match the formatter's output so that later changes show only real edits and no unrelated reformatting.

This header declares EllipseRuns split over two lines, yet the whole declaration fits within the column limit that the neighbouring RectangleRuns line already uses. In FontFace, the trailing comment on `height` does not line up with the one on `data`. Neither problem affects behaviour. They are layout drift, probably left by hand edits made after the last formatter run. I want to apply the formatter's output rather than hand-tune these few spots. The same drift appears in the matching definitions and in several other files, such as the Cached calls, the Rect intersections and the aligned comments in CanvasListener::Text and TCanvas. Reformatting all of them in one pass keeps them consistent.

Nothing semantic changes. Signatures, default values and comment text stay the same. No new test is needed. The build and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.